The P-macroblock encoder has two paths, `encode_p_mb` and `encode_real_p_mb`, and each ends with its own copy of the same bookkeeping. That bookkeeping stores the motion vectors, resets the intra mode edges to DC, records the filter info, copies the macroblock into the reconstruction and deblocks it. The two copies can drift apart: a fix to how inter macroblocks are recorded or filtered could land in one path and not the other, and the two paths would then produce different reconstructions. I want that finishing step to exist once and be shared by both paths, with no change in output.

Both inter paths end the same way. They pull the four centre motion vectors out of the neighbour cache at entries 5, 6, 9 and 10 into `enc.mvs` at `4 * addr + k`. They build a `ModeEdge` with every left and top 4x4 and 8x8 entry set to 2, so later intra neighbours see DC. They store an `MbFilterInfo` of qp, cbp and type in `enc.mb_info`, copy the unfiltered macroblock into `enc.recon`, and call `deblock_mb`. When a left or top neighbour is missing, `deblock_mb` receives the macroblock's own info in its place. The copies differ only in their inputs. `encode_p_mb` uses `enc.unfiltered` and `mb_qp`, while `encode_real_p_mb` uses a local `unf` and `qp`.

The risk is divergence. The code is identical now, but a change to MV storage, mode edges or deblocking inputs has to be made twice, and forgetting one leaves the two encoders disagreeing about reconstruction and neighbour state. That is hard to notice because the bitstream stays valid.

I'll put a helper in the anonymous namespace just before the templated code, so it stays file-local. It takes the encoder, the unfiltered frame, the address, the neighbours, the qp, the `InterDecision`, the loop-filter settings and the cache pointer. Passing the frame and qp explicitly covers both call sites without assuming where the unfiltered picture lives. The helper derives `x`, `y` and the width from `addr` and `enc.mb_width`, the way the callers do now.

I could make it a template on `Pixel` to sit beside `predict_inter_mb<Pixel>`. None of the moved work depends on pixel type in the visible code, though, so a plain function avoids extra instantiations. I'll check that `copy_macroblock` and `deblock_mb` are indeed not templates or pixel-dependent. If they are, the helper will need a template parameter. I'm also not putting the prediction and residual addition inside the helper, because the two paths do those steps differently.

One subtle point is ordering. `enc.mb_info[addr]` must be written before `deblock_mb` runs, and the neighbour lookups at `addr - 1` and `addr - w` must read previously finished macroblocks. The helper keeps that sequence. In `encode_real_p_mb`, the run counter is updated before this step, and in `encode_p_mb`, `qp = mb_qp` comes after it. Both stay outside the helper and in the same order. After the change I'll check whether `x`, `y` or `w` become unused in either caller and would warn, since they are probably still used earlier in each function.

A test should show the output is unchanged. Encoding the same input through both P paths should give byte-identical bitstreams and reconstructions before and after. A focused check could compare `enc.mvs`, `enc.mb_edges` and `enc.mb_info` after one macroblock at the frame edge, where left or top is absent, and one in the interior. That pins the neighbour-info fallback and the DC edge values.